Clearing the current selection before pasting or before selecting a new set of objects is written out twice in the draw tool. The two copies can drift apart, so that one path leaves objects highlighted or free-moving while the other does not. Ending a selection should happen in one place and behave the same on both paths.

Today `Paste` and `SelectOnly` each run the same loop. They pop every object off `sheet->selected`, call `SelectAndRedraw(selection)` on it so its highlight is redrawn off, clear its `HighlightAndFreeMove` flag, and then clear `selection`. `SelectOnly` first drops `sheet->current` and then runs that loop. Keeping two copies means a fix to one will probably miss the other. So I am moving the loop into a single private member and calling it from both places. I am not folding `Paste` into `SelectOnly`: `Paste` does not touch `sheet->current`, and it builds its own selection from the clipboard afterwards. The new member needs a declaration in the class header.

The behaviour must not change. With an empty `selected` list the loop does nothing and `selection` is still cleared. In `SelectOnly` the order stays the same: drop current, end the old selection, push and highlight the new objects, then clear `selection` again. A test should check that after `Paste` or `SelectOnly`, no object from the earlier selection keeps `HighlightAndFreeMove` set. It should also check that `sheet->selected` holds exactly the new objects.